The score follower loses the musician in ordinary mistakes. A wrong pitch played right where a melody note belongs is only counted as an extra note, so the chord under that note waits or comes late. With repeated pitches, as in "Au clair de la lune", a missed or added note can shift the reading by one note, and it stays shifted. An added note that happens to have the next note's pitch pulls the accompaniment forward too soon. The follower should keep its place through wrong, missed and added notes, and bring each chord with the note the musician meant.

Today `notePlayed` hands each note to the matcher. If the matcher matches it, the follower counts it, feeds it to the tempo model and keeps a `LastMatch` holding how early it came. If the matcher calls it extra, there is one fallback, `takeForTheEarlyMatch`. It applies when the last match came at least `kEarlyMatchBeats` (a quarter beat) early and the same pitch now arrives nearer its time. The model is put back and the new note is observed in place of the old one. Every other extra note is only counted. So the follower can undo just one earlier decision, and only for a same-pitch repeat. A wrong pitch in a note's time never reaches the model or the cursor.

The real fix is in the matcher. It should tell me when the next note shows that it read its last notes wrongly, and it should take a wrong pitch in a note's time as that note. I plan to have `offer` take the model's rate and report `revised` readings and an `inItsTime` flag. It should also say how many notes it may still read again. The follower then has to replay those notes. Patching a single last match, the way the present code does, cannot fix a shift across several repeated pitches.

So I keep a deque `open_` with one entry per note the matcher may still revise. Each entry holds the model and the `heard_` length before that note, the shown place, whether the follower was waiting, and how the note was counted. When readings are revised, `reread` restores the model and trims `heard_` to the state before the first revised note. It then takes back each note's old count and observes the note again as it is now read. Unmatched notes become extra. Notes that match their melody pitch, or differ from it by whole octaves, count as matched; the rest count as misplayed. Messages already sent stay sent and `shownMs_` does not go back, because sound that has left cannot be recalled. The newest entry gets the replayed model as its `modelBefore`. After each note I drop entries beyond `matcher_.openCount()`. `uncount` never goes below zero, in case a count was never made.

A wrong pitch in its time now falls through into the matched branch. It moves the model and `heard_` just as a match does, so the chord comes with it. It increments a new `misplayed` count and clears `lastMatch_`.

I am replacing the early-match repeat trick with a hold. A match counts as doubtful when it comes at least `kDoubtfulBeats` early and that earliness is at least `kDoubtfulShare` of the score gap since the previous heard note. With nothing heard yet, that gap is zero, so only the beat threshold applies. For a doubtful note, `limitScoreMs` holds the accompaniment just before that note until the model as it was before the note reaches `kDoubtfulHoldShare` of the earliness short of it. The note after then shows whether this was an added note or the musician simply playing early. `LastMatch` no longer needs `afterWait`.

Tests should run every demo song through eight generated performances with mistakes. They should check that there are no relocations and that every heard note lies near the performer's ideal time. Another test should play a semitone-wrong fourth note slightly late and check that its chord is sent at exactly that note's time. It should also check one misplayed note, no relocations, the matcher expecting the whole melody at the end, and every accompaniment note sent once and released.